The crash helper that CrashLogWriterTest launches can only abort, throw or segfault on its own, so two behaviours of the crash log writer go untested. One is a fatal signal sent by another process, whose log should name the sender rather than a faulting address. The other is a second thread crashing while the first thread's log hangs: today that second thread waits for ever, and the process never ends. The helper needs a "wait" mode that idles until signalled from outside, and a "hung-writer" mode, so that tests can check both behaviours.

The helper sets RLIMIT_CORE to zero and then dispatches on its argument: abort, throw, or a null write on a second thread. In the writer, a second fatal signal on another thread currently loops on pause() until the first log is finished. If that log never finishes, for example because its folder is on a network home that has gone away, the process hangs. The writer is getting a bounded wait, ten seconds by default and adjustable through CrashLogWriter::setSecondCrashWait. It is also getting a signal line that names the sender's pid and uid when si_code is at most zero. The helper has to be able to trigger both paths.

The sender case is the easy one. A "wait" mode prints "ready", flushes stdout so the test knows the handler is installed, and then loops on pause(). The test can then kill it with a signal and check the "sent by process … of user …" text against its own pid and uid. A signal raised from inside the helper would not show that another process was the sender.

The hung case is harder. A real network folder that hangs cannot be set up in a test. Instead I make the first log hang after its file exists by turning stderr into a pipe that is full and never read. I fill it while it is non-blocking, switch it back to blocking, dup2 it over STDERR_FILENO, and keep the read end open, so later writes block instead of failing with EPIPE. This only works if the handler writes to stderr once the file is written, which is how the mode describes it, but I still need to check that in the writer. A detached thread then aborts. The main thread must crash only after that log has begun, so rather than guessing with a sleep, it polls the log folder every 10 ms until an entry not starting with a dot appears. A folder that does not exist yet just counts as empty. Then it writes through a null pointer. Before any of this, setSecondCrashWait(1s) shortens the bound.

The test should check that the process ends at all, within a little over a second. It should check that it dies of SIGSEGV, its own signal, and not SIGABRT. It should also check that the aborting thread's log exists. This depends on the log folder starting out empty, which the fixture probably guarantees. The sender test should check the pid and uid in the text and that no address is printed.